The endurance test misjudges time when the computer sleeps or its wall clock is set mid-run. An hour asleep should count as endurance, since the batteries ran on through it. Setting the wall clock should not move the times shown or logged. When a unit falls silent during a sleep, the operator should be told when the computer slept. The test double must be able to act all of this out.

Today FakeDialog keeps two counters. nowMs is the wall clock and monoMs is a single monotonic clock, and every Sleep100ms moves both by 100. The fake ports read nowMs as their clock, so a wall-clock step leaks into their timestamps. The base class is moving from one monotonicMs to steadyClocks, which returns two steady clocks: one that counts the time the computer sleeps (withSleepMs) and one that stops while it sleeps. So the fake needs two counters as well. bootMs counts sleep, and awakeMs does not. I start bootMs equal to nowMs so the ports' timestamps stay where they were, and Attach points the ports at bootMs instead of nowMs. A Slept(ms) helper moves nowMs and bootMs but not awakeMs, which is what a real sleep does. Sleep100ms moves all three. The real-clock path defers to the base class.

The other fakes have to follow. ScriptedDialog and CountedDialog return the same value for both clocks. Any test that nudges nowMs to sit partway into a second must now nudge bootMs too, or the ports drift. The test should pin down four things. A wall step of -3600 or +7200 still gives 12 seconds of endurance. An hour's sleep gives 3612 seconds. When the unit falls silent inside that sleep, a second message follows the completion and names the port and the sleep's start and end. The last-response time should appear exactly once in the log.